In the default skin's settings panel, the ring quality caption floats too far left, closer to the tail fade controls than to the combo box it labels. Unlit indicator LEDs also stand out too much in both the light and dark looks. I want the caption tucked against its combo and "off" LEDs that recede, so the window looks tidier.

In `Document`, `lbRingQuality` starts at x 172 and is 70 wide, so it ends at 242. `cbxRingQuality` starts at 246, is 80 wide and ends at 326. The caption's left edge therefore drifts toward `edtTailFade`, which ends at 145, and the pair does not read as one unit. I will narrow the label to 62, start it at 186 and start the combo at 248 with a width of 78. The combo's right edge stays at 326, so nothing to its right has to move. The label's vertical placement at 76 with height 16 also stays the same. The caption now ends exactly where the combo begins, so I need to check that the text still fits in 62 pixels with this font.

For the LEDs, `LightLook` uses `LedOff` 0xFFE6EAF0, and `DarkLook` uses 0xFF30353E. I will make the light value lighter (0xFFF0F2F6) and the dark value darker (0xFF2C3038), so unlit LEDs sit closer to the surface in each theme. Doing this in the look tables rather than in the drawing code keeps every use of `LedOff` consistent. A new `--mock` mode in the skin builder renders the main window from a package, with an optional tint. That render is the practical check here: the caption must not be clipped, must not overlap the combo, and unlit LEDs must still be visible in both themes.